Long operations such as importing scenario data only swap the mouse cursor to a busy one. The user gets no sign of which operation is running or that the window is still alive. Long-running imports should show what they are doing, so users are not left guessing whether the program has hung.

In mniImpSecClick, a BusyCursor wraps the import. Inside it, the document run calls importSecn and the outer and base tabs are reset to index 0. After that the cursor is released before any error or success message. The cursor carries no text, and it has no parent widget to show anything on. The same pattern repeats across the tools, ops, table, check and file commands, so I am replacing the header and the class everywhere with a scope object. It takes the main window and a label, here tr("导入剧本数据"), the same string as the undo command name. The import run and the tab resets, not the dialog, sit inside the scope.

The ordering has to stay as it is. The scope must be finished with done() before prompter().inform is called, so the busy indication never sits on top of a modal message. A refused import still changes nothing. A test should pin two things: the busy state is cleared before the critical message appears on failure, and on the success path the busy state is also finished before anything that follows.